The folder tree lists every mounted volume as a top-level root, so on a typical Linux desktop it is cluttered with memory file systems such as tmpfs, plus one read-only image mount per installed snap. None of these hold photos, and they bury the drives users care about. Hide these kinds of mounts as roots, but always keep "/" itself so everything stays reachable under it. Also, refilling the folder tree and file list and selecting a folder leave no trace in the diagnostic log, which makes slow or stuck navigation hard to diagnose. Log those steps.

FolderView::system_mount_points walks QStorageInfo::mountedVolumes and takes each root that is valid, ready and a directory, dropping duplicates, then sorts the list. It never looks at the file system type. So tmpfs, devtmpfs, ramfs, autofs and every snap's squashfs image become roots in the tree. I want a small predicate in the file's anonymous namespace that compares volume.fileSystemType() against a fixed list of those type names. The loop calls it after the existing validity checks and skips a match. Filtering by type is more robust than filtering by path prefixes like /snap or /run, because those paths differ between distributions.

The filter must not apply when the root is "/". On live systems or some containers the root file system can itself be tmpfs, and dropping it would leave nothing to browse. So the skip applies only when root != "/". This also matches the promise that hidden mounts stay reachable through "/". Mounts of other types, such as ext4, btrfs or vfat, pass through as before. The contains check and the sort are unchanged.

For tracing, I include the project's elog header and bracket FolderTree::populate and FileList::populate with BEGIN/END lines. They go after the readability check in the tree's populate, so a folder that cannot be read logs nothing. They go around the RefillGuard work, so the span covers the clear-and-refill. I use log_line with the two trailing integer arguments the elog calls take; what those zeros mean is unclear to me, and I should confirm it against elog.h. select_this_folder also logs its result through log_format just before returning, so a failed selection shows up with its code. The "[WndProc]" tag on the populate lines is an odd name for Qt code, but I keep it as the tag text.

For a test, I would list the mount points and check that "/" is always present. I would also check that no other entry has one of the skipped types, and that no root appears twice. Checking the log would mean capturing elog output around a populate call and expecting a BEGIN line before its matching END line.